The simulated BACnet device answers a Units property for every point, binary and multi-state ones included, even though the standard gives Units only to analog objects. It also answers 0 for any analog point whose unit text is missing or unrecognised, and 0 is not "no units". Clients that read Units on a binary or multi-state point should get (property, unknown-property), and the wildcard reads of required properties should stop listing it there. An analog point with no known unit should report no-units (95). This matters because strict clients and conformance checks trip on the current answers.

Today `unit_enum` returns 0 both when the unit text is absent and when it is not in the table. `make_point` stores that value unconditionally. The server's point property table carries Units in a special `RequiredOfAnalog` group, which decides only whether Units is expanded as required: it counts as required when the point is not `is_bool`. Even so, `has_property` answers true for Units on every point, and `point_value` returns `p.is_bool ? 0 : p.units`. So a binary fan point reads Units as 0, and multi-state points, which are not bool, get whatever the table gave them. The root mistake is that the point kind gets inferred from `is_bool` rather than from the BACnet object type.

My plan is to derive a kind from the object type in `make_point`. Binary input, output and value become Binary. Multi-state input, output and value become MultiState. Everything else, including loop and unknown type strings, falls to Analog, which keeps today's behaviour for those. Units becomes optional on the object and is set only for analog points. Unknown or missing text maps to 95 rather than 0.

On the server side I would rather not keep a separate "required of analog" group. Instead, a property row marks that it needs Units, and a single check asks whether the point actually has them. `has_property`, and so `access_error`, then need the points span. That one check serves ReadProperty's unknown-property error and the ALL/REQUIRED expansion, and `point_value` now errors if units are absent. Callers of `access_error` elsewhere probably need updating for the new parameter.

The tests should cover the unit table mapping each non-matching or absent entry to 95. They should pin the kind and units for each object type, using the exact-cased type strings. On the server, reading Units on the fan must now yield unknown-property, the fan's optional expansion must drop 117, and a mixed device must answer no-units for an analog value with no unit.